The flash-run handler in the operation runner has grown into one long function. It builds the run record, opens the POD session, loads the S-file, runs the transfer, writes the result text and fills the result, all in one body. A dozen local variables are copied into the record and the result at the end, and the POD lock is released by an explicit unlock partway through. This makes it hard to see what runs while the POD is held and easy to miss a field. I want it split into readable parts. What a run does, shows and reports must not change.

Today `RunOperation` does everything in sequence. It disables the controls and stops monitoring. It fills a `RunRecord` with the timestamp, part, file and regions. It takes `m_session.Lock()` and then runs `EnsurePodSession`, `LoadSFile`, the stop check and the transfer, keeping `ok`, `interrupted`, `wordsSent` and `failure` in locals. While still holding the lock it computes the elapsed time and the message, and on failure it closes the session and shows the reason. Only then does it call `podLock.unlock()`. After that it repeats the load warnings, copies the locals into the record, writes the trace note, and finally builds a fresh `RunResult` field by field before `Finish`.

The problem is structure, not behaviour. The function is long, the work done under the lock is not marked off, and the same values are carried three times: as locals, in the record, and in the result. I plan to cut it along its natural seams. One helper builds the start of the record from the choices. The lock-held part becomes a second helper. `RunOperation` keeps the orchestration.

For the lock-held part I let the helper write straight into a `RunResult` that the caller owns, with `result.record` as the record. That removes the parallel locals and the final rebuild. I could instead return a small struct of the locals, but then the same copying would come back one level up. The helper can also use early returns. A stop before the first word shows `kInterruptedBeforeTransfer`, sets `interrupted` and leaves without taking the file CRC, which is what the nested `if (ok)` chain did before. `LoadSFile` still runs only if the session opened. In the caller I scope the lock with a block instead of calling `unlock()`. The elapsed time, the success message, `ClosePodSession` and the failure reason must stay inside that block, because they ran under the lock before. The repeated warnings, the trace note and `RunFinished` stay outside it.

The edge cases are few. Previously `messageId` was set as `ok ? 0 : status.messageId`. Now I set it only in the failure branch, so on success it relies on `RunResult` defaulting it to zero. That probably holds, but I need to check the struct's initializer. `record` becomes a reference into `result.record`, so the fields I fill before `RunFinished` are the ones `Finish` receives. I have to keep the reference valid until the final `std::move(result)`, and I must not touch it afterwards. The trace text has to keep its exact form: "ok, ", "interrupted, " or "failed, ", then the message and the reason in parentheses.

The header needs declarations for the two new private members, with short comments saying what each covers. The script bindings are getting the same treatment at the same time. The `program` lambda and `Watch.__next__` become named functions in an anonymous namespace, and the `ProgramResult` and `Watch` registrations are split into their own init functions. That work is independent of this file.

Tests should pin down what must not move. On success, the status text carries the elapsed time, `messageId` is zero and the record matches the result. On a failed session or load, `ClosePodSession` is called, the message and `messageId` come from the recorded status, and the reason is shown when it is non-empty. A stop before the transfer gives `interrupted` with no words sent, and a stop during the transfer gives `interrupted` with the partial word counts. The POD lock should already be free when the warnings and `RunFinished` reach the view.